The right-hand side of the main window is mostly a shell. The task details frame under the timesheet is an empty frame and the notes strip is a bare toolbar. The Notes, Attach and Detach commands do nothing. The assignment and approval windows cannot jump to a task in the project tree. Closing the window does not save a half-finished edit of the task details.

I want these parts working. Notes should open for editing from the menu, and the notes shortcuts should work wherever focus is. Attach and detach should act on the current task. The review windows should be able to select their task in the tree. A pending task edit should be saved when the window closes.

Right now the main window takes toolNotes and TaskControl from pnlRight, but no real task frame sits behind them. The commands cmdNotes, cmdAttach and cmdDetach probably still lack handlers here. setDataModule only hands the data module to itself, so the right pane never gets one. setReviewWindows only stores the two windows and wires the show commands. FormCloseQuery asks "Logout from database and exit?" and returns the answer. Its comment still promises that the task frame will release its task once that frame exists. The right pane now builds a real TfraTaskControl, a NotesToolBar and a TimesheetPane, so the main window has to plug into them.

I register the three handlers on actsMain, because the commands live there. Notes calls EditNotes on the task frame and then shows the toolbar. Attach runs only when CurrentTaskID is not 0 and an Attachments panel exists. Detach checks only for the panel. The notes toolbar's actions carry shortcuts, but as actions inside a toolbar they fire only while that toolbar is shown. I add actsNotes to the main window so the shortcuts work from any control. Ctrl+V clashes with Approve, so I call yieldPasteTo(cmdApprove) to let Approve keep it while it is enabled. setNodePanes(pnlRight) goes in the constructor so that panes refers to the right pane. setDataModule passes dm on to pnlRight.

For the review windows I could give them a pointer to TfrmMain. I would rather set two callbacks, LocateTask and RefreshSelection, so those windows reach the tree through these two calls and nothing else. A qobject_cast to ReviewWindow skips any widget that is not a review window, including a null pointer.

In FormCloseQuery I call panes->ShowTask(nullptr) whatever the answer is. The frame saves any pending edit and lets go of the task. After No it stays empty until a node is selected, which is acceptable. This assumes panes has been set, which the constructor now does. If the save is refused, I still need to check whether that refusal can be shown at that moment. Tests should pin down several things. Attach with no current task does nothing. A notes shortcut reaches the editor while focus is in the tree. Ctrl+V triggers Approve while it is enabled and pastes otherwise. LocateTask from a review window selects the node. Closing the window writes a pending task edit in both the Yes and No cases.